Shared state headers are scattered across flow/, grid/, run/, sediment/, surface/ and solver/, so solver code reaches into many unrelated directories for plain data and parameters. The goal is a clear layout where data/parameter state, base utilities and solver logic each live in one place. This file should compile against that layout with no change in behaviour.

This solver source pulls in face_interpolation.h and flow_data.h from flow/, grid_data.h from grid/, the params_f1, f150, f200, f300 and g headers plus run_state.h from run/, and solver_data.h from solver/. The directory split does not match what the headers hold. Flow, grid, run and solver data are all passive state, while face interpolation is solver logic sitting under flow/. The headers themselves are moving, so every include path here has to follow: the state headers go under state/, and face_interpolation.h goes under solver/.

I will only rewrite paths and keep the includes sorted so the solver/ group comes before state/. The list of headers stays the same, so nothing should change in meaning. Other files need the same edit. Some of them also move fatal, log and region_fatal into base/. Any stale path fails the build, so a full build and the existing solver tests are the check, not a new test.